Reading a page's stored shapes carries hand-written memory prefetching. It is tied to a compiler builtin and to how the plist dictionary lays out its entries, and it makes the child-reading loops harder to follow. Child reading should be a plain loop over the stored children, with the same resulting shapes.

Today Composition::readPlist and Group::readPlist build a StoredAhead over the "children" array. They call before(i) ahead of each Shape::fromPlist. That helper uses __builtin_prefetch to touch the next few dictionaries, their entry blocks in 64-byte steps, and their string data. It leans on reinterpret_cast over the dictionary's contiguous storage, which assumes the container's layout. It also ties the code to GCC/Clang. The behaviour is unchanged by it: it only hints the cache. So I drop the nested class from Shape's header, drop its definitions beside asPlist, and turn both loops into range-for over d.arrayForKey("children").

In Group, the array reference was taken before Parent::readPlist(d). I now fetch it in the loop after that call. That is probably fine, since d is const and unchanged in between, but it is worth a look. A test should read nested groups and compositions from a plist. It should confirm the same children come back, in order, with Composition children handled as before.